The three-phase curve of the NaCl–water system is only available as a stateful object. It holds a reference to a temperature variable, must be told to `update()`, caches its last input, and reports NaN until the first update. Tests and other code need a helper just to get one pressure at one temperature. The caching has already needed special handling around its priming value. I want the three-phase pressure, and its maximum temperature and pressure, to be plain values of temperature with no state, no update step and no reference lifetimes. NaN input should still give NaN.

Today `ThreePhaseCurve` is built around a reference to a caller-owned `double`. Calling `update()` recomputes the pressure only when that temperature differs from the cached one, and `pressure()` returns NaN until the first update. The curve's maximum is exposed as the static constexpr members `maximumTemperature()` and `maximumPressure()`. The tests show the cost. Every value goes through a `pressureAt` helper that builds a curve, updates it and reads it back. Three whole tests exist only to check the caching. One checks that nothing is computed before the first update. One checks that a change of a single ulp triggers a recompute. One checks that a first input of 98 or 97, after the object was constructed with the temperature at 99, still gets computed.

None of that behaviour has anything to do with the physics. The cache and the NaN-before-update state exist because the object is wired to a variable rather than handed a value. The reference also means a temporary cannot be passed safely; elsewhere in the suite there is a comment warning against exactly that. The critical curve, the coexisting liquid and the salt vapour-pressure curves follow the same pattern. I am turning them all into free functions of temperature in the same sweep, so this curve should match them.

I could keep the class and add a convenience wrapper, but that leaves two ways to get the same number and keeps the caching tests alive for no reason. If some caller wants to avoid recomputing an unchanged temperature, that belongs with the caller, probably the evaluator, not in each curve. So the curve becomes `threePhasePressureBar(double)`, a pure polynomial evaluation. The two stationary-point constants become namespace-level constexpr values, `kThreePhaseMaximumTemperatureC` and `kThreePhaseMaximumPressureBar`, which is where the code's other constants live.

Several edge cases have to survive the move. At 0 °C the result must still equal 0.00464 exactly. At 800.7 °C, the melting point of NaCl, the polynomial cancels to within about 1e-10 bar of the triple-point pressure 0.0005, so that check stays a near-comparison with a 1e-9 tolerance. A NaN temperature must still give NaN; the old class did this through its cache never matching, and now it simply follows from the arithmetic. The constants keep their exact values, 594.6324429298147 and 390.1474443379598, and the `static_assert` on them remains.

Other code has to follow. Any caller that constructs a `ThreePhaseCurve` must switch to the function. The coexisting-liquid test no longer needs the three-phase header at all. The header and source for the curve need their class replaced. I still need to look at the evaluator and any other users of the old member constants.

For the tests, the parameterised reference comparison stays, calling the function directly. The NaN case folds into the end-point test, since there is no longer a before-update state worth a test of its own. The maximum test still checks three things: the function at `tMax` is within 1e-14 relative of `pMax`, and it is strictly lower at 0.01 °C on either side. The caching tests go away entirely, because there is nothing left for them to pin down.